The audience poll currently writes its result into the game board's poll fields, including vote-loop leftovers and bias bookkeeping that nothing needs. Phone-a-friend then rebuilds a result from those fields. Also, which answers fifty-fifty removed is inferred from whether bars are enabled. The poll should just return its result, and offered answers should come from game state.

Right now `pollAudience` takes a mutable `GameBoard`, calls `poll::cast`, and copies everything into `f.poll`. That includes `voters`, `lastVote`, `biasLevel` and `biasIncrement`, with an odd rule that keeps the previous increment when there is no correct letter. `usePhoneFriend` then rebuilds a `poll::Result` from `f.poll` just to form a sentence. `Result` itself carries loop-counter and bias leftovers (`incr` stored as four times the unit, then divided back). I'll have `pollAudience` take a const board and return the `Result`. I'll trim `Result` to the shares plus leader and runner-up, renamed from `max1`/`max1Chr` to readable names. The vote and bias code gets simpler: `s[correct] += 3 * unit`. Callers use the returned value directly. Whether anything else still reads `f.poll` needs a check.

`offeredAnswers` reads `bar(i).enabled()`, so the poll depends on widget state. I'll read `game.removedByFiftyFifty` instead. The fifty-fifty code and the test fixture must set and reset that array. Tests should check that fifty-fifty marks exactly the removed answers. They should also check that the returned shares match the existing bias, no-bias (100 draws) and removed-pair cases, and that only a removed pair triggers the vote moves.